The cookie store rewrites its whole file on the calling thread every time cookies change. A page that sets cookies over many answers, one after another, pays for a full file write on each one. Each write can hold up the load that caused it and blocks other callers of the store meanwhile. Changes that come close together should reach the file together, written away from the threads that made them, and shortly after they happen. Nothing may be lost when a store goes away or when the process exits normally, and the file must still end up with the last value of every cookie.

Today the storage has a saveLocked() that runs under lock_. setCookies stores a batch through storeLocked, which does not write the file itself, and then writes once for the whole batch. The header comment says exactly that. So each call that changes something serializes every cookie and writes the file while holding the one lock that cookiesForURL and the other readers also need. With many answers each setting a cookie, that means one full write per answer, done on the network thread, with all readers waiting behind it.

My plan is to replace the immediate write with a request. changedLocked() records saveDue_ as a steady_clock time kSaveDelaySeconds (1.0) after the first change that is not yet written. Later changes leave that time alone, so a steady stream of changes cannot push the write back forever. A saver thread, started lazily on the first change and guarded by lock_, waits on a ConditionVariable in waitForDueSave() until the write is due, then calls writeUnsaved(). waitForDueSave returns false once stopping_ is set. I considered a timer on a run loop, but the store has no loop of its own and can be used from any thread. A dedicated thread with a condition variable keeps the behaviour independent of callers. Starting the thread lazily means memory-only stores and stores that never change never create one.

Writing must not hold lock_ for the serialization and I/O, or readers gain nothing. So writeUnsaved takes a snapshot under lock_, clears saveDue_, releases lock_, and writes. Two writers could then finish out of order: the saver, and the destructor or the exit hook. A separate writeLock_, declared KX_ACQUIRED_BEFORE(lock_) and held across snapshot and write, keeps writes one at a time and in snapshot order, while loads still take only lock_. writeUnsaved is annotated as excluding both locks. One edge case is writable_ being false, when a too-large file could not be moved aside. In that case no write should happen, as before; I need to check that the new path still honours it.

Shutdown needs care. The destructor sets stopping_, wakes the saver, joins it, and then writes whatever is left on its own thread. I make the class non-copyable because it now owns a thread and locks. For process exit, the other file keeps a registry of weak_ptrs to stores that have a file. writeAllAtExit walks that registry and flushes each store that is still alive, probably registered through atexit, since the cpp now includes cstdlib. The shared store is held in a NoDestructor, so its destructor never runs, and without this hook the last second of changes would be lost. Abnormal exits can still lose up to about a second of changes. The comment on kSaveDelaySeconds should say so plainly.

Elsewhere, the file writing moves into an internal CookieFile unit with a write hook that tests can observe. The existing one-write test now has to wait for the file to appear before it counts the writes. The setCookies comment drops its promise of a single immediate write.

Tests should pin down several things. Many answers in quick succession produce far fewer writes than answers, and the file holds each cookie's last value. A write held in progress blocks neither cookiesForURL nor further setCookies. Changes made during a held write still land in a later write, in order. Destroying a store writes whatever it has not yet written.